The card runtime still packs and parses its saved rows through its own `runtimepack` helpers, apart from what the designer uses for the same text-list and number format. Files should read and write the same way whichever side handles them. I want the runtime's window-row and position code on the designer's shared routines, with that parallel helper set out of use.

Today `PositionFromText` splits the position text on ';' and turns up to four parts into integers with `runtimepack::TextToInt`. `MakeWindowRow` builds its texts field with `runtimepack::EncodeTexts`. This file already includes `packedlist.h`, which probably exposes `EncodeFieldList` and `UnpackFieldList`, with `LeadingInteger` in `designergeometry.h`. Two codecs for one on-disk format can drift apart. So I am switching this file to those routines and dropping the `packedstandin.h` include, rather than keeping the runtime helpers and forwarding to them.

The same swap has to happen wherever `runtimepack` is still used. That covers the component layout table, the sample card builders and the action runner, where `DecodeTexts` and `TextToReal` become `UnpackFieldList` and `LeadingNumber`. The thing I need to confirm is that `LeadingInteger` parses exactly as `TextToInt` did on signs, leading spaces, empty parts and trailing non-digits, because stored positions depend on it. A test should round-trip a window row's texts and a position string, including a short one with fewer than four parts, whose missing slots must stay zero.